The golden-image checksum tests only exercise whatever SIMD width the build machine picks at runtime. Usually that means the widest path. Nothing checks that the narrower search paths produce the same pixels: the two-lane SSE2 path on machines without AVX, and the one-object-at-a-time path on other processors. A mismatch there would ship unnoticed. I want the recorded checksums verified on those narrower paths as well, inside the normal test run, on any machine.

The existing test `ImagesMatchTheirRecordedChecksumsOnAnyNumberOfThreads` reads `tests/image/golden.txt`, renders each scene and compares a sha256 against the recorded value. It only ever runs the lane width the host CPU selects, so the SSE2 and scalar traversals go untested wherever AVX exists. I'll add a separate test that walks the same golden list. For each lane count of 2 and 1, it calls `limitSearchLanes`, loads the scene with `test::loadScene`, and renders row by row through `renderTile`, using a `PrimaryRays` and `Frame{wholeImage()}`, into a P6 buffer. It writes that buffer to a `test::TempDir` and compares its sha256 with the recorded one. Rendering in-process rather than through the command-line binary is what lets me force the lane limit. That needs the geometry and image headers. Scenes larger than 160×120 are skipped to keep the run short.

The risky part is global state. `limitSearchLanes` presumably changes a process-wide setting, so I restore it to 4 once the loop ends. Otherwise later tests in the same binary would silently run narrowed. I still need to confirm that 4 is the right default and that restoring it is harmless on hardware that lacks it. The test should count comparisons and require at least 2 × 7, one per lane setting for each of at least seven small scenes. A list that fails to open or a parse slip then shows up as a failure instead of a vacuous pass. Each failure message names the scene and the lane count.